The test sources don't follow one consistent style. Function and constructor bodies open their brace on a new line while other blocks attach it, trailing comments sometimes get two spaces before `//`, and stray spacing such as `exact.back() , 0` slips through. The shared test helpers are also included by bare name, so these files only build when the test folder itself is on the include path. I want every test file brought to a single layout that a formatter can reproduce, and the helpers included by their path from the project root.

Today this render-to-texture test file includes EglTestContext.h and TestSupport.h by bare name. That only resolves because the build adds the test directory to the include path. Every other header it uses is already written from a root, such as tovk/PBuffer.h and tovk/RTTBuffer.h. The sibling test files I am touching, the API, robustness and RGBE tests, use the same bare includes. The fix is to spell the helpers as tests/tovk/EglTestContext.h and tests/tovk/TestSupport.h in all of them. That puts every include on one convention and stops the tests depending on a directory-relative search path. The build's include directories probably need a look. The project root has to be searchable for the test targets, and once nothing relies on the test folder being listed, that entry can probably go.

The layout problem is plain inconsistency rather than a bug. Free functions, TEST_F and TEST bodies, and the GlxTestContext constructor and destructor put the opening brace on its own line. Loops, ifs and class bodies attach it. Trailing comments use two spaces before the slashes, and the closing namespace comment reads `}  // namespace`. I want one rule applied mechanically: braces attached everywhere and one space before trailing comments. Then a formatter can be the authority and nobody has to argue about it in review. The same rule has to run across the sibling test files, or the inconsistency just moves between files.

I am choosing to let the formatter decide line breaking too, instead of hand-tuning the awkward spots. The methods table of RTT types gets realigned into columns. The small sizes struct collapses onto a single line because it fits. The GLX attribute list ends up one element per line, since the formatter will not keep the hand-packed rows. That last one is uglier than hand-packed pairs. I could fight it with formatter-off markers, but the point is reproducible output with no exceptions to maintain, so I accept it. In the robustness test, the writeImage call with its lambda likewise gets rewrapped to the formatter's liking.

The edge cases are about not changing meaning. None of the edits may touch tokens, only whitespace and include spellings. The sizes table keeps its pairs: 64 to 64, 65 to 128, 40 to 64, 5000 to 4096, 2049 to 4096, 1 to 64. The methods table still pairs TOVK_RTT_READPIXEL through TOVK_RTT_FBO with their names. The attribs array still ends in None. The ASSERT_TRUE(buffer.getBuffer(exact.data())) line only loses a space before its comment. The stray space in EXPECT_EQ(exact.back() , 0) goes away without changing the comparison. Comments must survive intact, including the note that AddressSanitizer guards the end.

Beyond the sibling test files, anything else including these helpers by bare name needs the same path. The helper headers themselves may include each other. I should check that, because a bare include left inside TestSupport.h would keep the old search-path dependency alive.

For verification, the existing tests are the check. Every test, including the GLX one that skips without DISPLAY, should build and behave as before, since no logic moves. What pins the change down is running the formatter over the test sources and finding nothing to rewrite. A build of the test targets with only the project root on the include path proves the new include spellings resolve.